EstimateSession is used from benchmarks, tests and tools through Dutch-named internals. Callers poke the public _XMLFile field and call LoadXML and LoadXMLBoom. Callers should instead open a file, run a display or publication pass and build the chapter tree through clear English methods. That way the session's state stops leaking to every caller.

This timing program writes a scratch XML file and builds an EstimateSession with Dutch regional settings. It then assigns session._XMLFile directly and calls LoadXML(false) for the display pass. Two more LoadXML(true, &writers) calls time the formula pass and then the value pass, with DoPdf switched on for the last one. Every caller in the project does the same: the field assignment plus LoadXML, and LoadXMLBoom where the tree is needed. So the session's member naming is baked into tests, benchmarks and the window code.

I am renaming the session API throughout: SetCurrentFile for the path, RunPass for the pass, BuildChapterTree for the tree. The rows, project info and ProjectWriters' _DoTitelReken flag get renamed at the same time. In this file only the four call sites change. The arguments, the return check on the first pass and the timing stay as they are. Ideally the benchmark prints the same timings as before, and the existing tests calling RunPass should pass unchanged.